Delivering a result copies the installed callback before calling it. Copying a callback can allocate, which is wasteful on every delivery and can throw before the callback runs. Delivery should avoid that copy. A callback that replaces itself must still run to its end, and one that doesn't must stay installed.

Today `deliver` takes a const copy of whatever `get_callback()` returns and invokes that copy with the moved result. The copy exists so a callback that installs a new callback does not destroy itself mid-call. But copying a type-erased callable can allocate. So every delivery pays for a copy, and an allocation failure would surface before the user's code even runs. A move never allocates, so I take the callback out by moving it into a local, null the installed slot, and run the local.

Afterwards I put it back only if the slot is still empty. If the callback installed a replacement, the replacement must win. The same put-back has to happen when the callback throws, so I catch, restore, and rethrow. While it runs the slot is empty, so re-entrant delivery sees no callback and returns early. That behavior differs from before and probably needs a look. Tests should cover three cases: a callback that replaces itself keeps the replacement, a plain callback remains installed after delivery, and a throwing callback remains installed.